Destroying any library binding currently calls QLN_ReleaseAll. That frees the library's state for every binding in the process, including ones still connected. A short-lived binding, such as a device probe made while a driver object opens, can therefore release the connections the driver has just made. The library should be released only once, when its last binding goes, whatever order the bindings go in.

Today this driver-object test hides the problem. It drops every QLN_ReleaseAll from the recorded calls during opening, and it compares the identifier of calls[1] with the first device, which suggests calls[0] is a release caused by a binding going during the open. After destruction it checks only that no further QLN_SetParamValue is sent. Once the binding counts its library's bindings and only the last one calls QLN_ReleaseAll, opening should record exactly the two connects and the four parameter-off sets, with no release among them. The test should stop filtering and use ASSERT_EQ on that exact sequence. The first connect is then calls[0], and that is where the device identifier has to be compared.

Destruction is the other half. The parameters are already off, so nothing else should go out except the release by the last binding. The test should take the remaining calls and expect exactly one QLN_ReleaseAll, which pins both "released" and "released once". Skipping QLN_ReleaseAll altogether would leak the library's state. A per-library count under a process-wide lock keeps the release while stopping it from running under a connected binding. A root that goes while another binding still holds the library must also disconnect, so the library keeps no callback into it. The binding tests cover both destruction orders and separate libraries.